Two index test sources each build the fuzz harness's table by hand, with the same five-field layout and the same generated rows. If one copy changes and the other does not, the seeds drift apart. Both should build this table from one shared definition.

Today both the seed generator's Make and MakeSeed construct an IndexedMemoryTable with identical fields: K, INN, N, D and F. Each then runs the same snprintf loop. That loop gives keys that repeat modulo 101, INN values cycling modulo 29, signed N values, a blank D on every fifth row, and F alternating between Y and N. The duplication is the problem. The corpus seeds and the fuzz targets only agree if these two loops stay in step. The table fixture header that both files already include is the natural home for one copy.

I'll declare two free functions in the header: one returns the field specs, the other appends a given number of rows to a table passed by pointer. The definitions, with their cstdio include, go in the implementation file. A helper class or a factory returning a whole table would be heavier. The callers still need to construct the table at their own temp path and call Go(1) afterwards, so the row generation must keep its exact formulas. I'm also sorting the header includes. A test worth having would confirm the regenerated seeds stay byte-identical to the existing corpus.